The scenario tool's dump, diff and render commands read compiled files, list folders and, for render, write a picture, but nothing checks how they behave when one of those file operations fails partway. Each failure should end the command with status 4 and a single error line naming the file and the reason. It should leave no half-written picture or temporary file and no damage to the compiled inputs. The compiler program already has this guarantee under fault injection. The scenario tool, which runs on the same files, should be held to the same standard.

The test file already injects faults into the compiler program. A full disk there must report the file and keep the old ones. It uses a file layer that records its calls and can be told to fail one of them, and `nome_operazione` turns each recorded operation into a word for the trace. That switch knows read, create, write and the rest, but it has no case for listing. The file layer now has a `list` operation, which the Files tests exercise on real folders and in memory. So the switch needs a `list` case before any listing can appear in a trace message.

The gap is that dump, diff and render have no such coverage. They are readers of compiled files, so their error paths are easy to leave untested. A read that throws halfway through a diff, or a commit of the picture that fails after the temporary file exists, is exactly where a stray file or a wrong status slips in.

I don't want to hand-pick failure points per command. That goes stale as soon as a command gains another read. Instead I run each command once through a recording `FileGuasti` and check that it succeeds with status 0. I remove the picture that render leaves, then replay the run once for every recorded call, failing the Nth call each time. I insert each failing call's operation into a set. At the end the set must equal read, list, create, write and commit. That proves the sweep really reached listings and the picture's write path and did not just exercise reads. I print the count of fault points so the scale of the sweep stays visible.

The inputs need to be real compiled files, not hand-built bytes, because diff and render probably depend on files that agree with each other. So I write a tiny plan and train text into two folders and compile each with `memorizza_percorso` against the real files. I throw if `numero_errore` is set, because a broken fixture would otherwise show up as confusing fault failures. Dump runs once for each of the three compiled files. Diff compares the two folders, and render draws route R with train T from the first folder into a picture beside them. The lambdas capture the paths. The dump lambdas copy their own path so that each entry stays valid after the loop.

For every injected failure I expect status 4. I expect the error stream to be exactly "scenario: " plus the failing path, ": ", the layer's `motivo()` and a newline, which is one line naming the file and the reason. I expect the temporary folder to hold only "a" and "b", which catches a leftover picture or temporary file. I expect folder a to still hold its three compiled files. A `SCOPED_TRACE` carries the command, the call number, the operation and the path, so a failure points straight at the offending call.

All of this depends on the command-line pieces being built. The includes of the dump, diff and render headers and the whole test sit under `COMPACTOR_HAVE_CLI`, and the build probably still needs a look to make sure that macro is defined wherever the CLI library is linked. The new `<functional>` include covers the `std::function` that holds the runs.